The meter window decides when to close by the wall-clock date and time. When that clock moves, for example at the end of daylight saving time or after a trip to another time zone, a meter that should close after a few seconds can stay open for an hour. Moving the clock forward can also cut its time short. The five seconds after the summary is shown, and the one second after un-pinning, should be real elapsed time that no change to the date or time affects.

Today MeterState keeps the close moment as a platform::LocalTime, mdtCloseTime_, built with AddSeconds from the local date and time. The tick compares the current local time with it. That is the cause: if the local time is set back an hour, the close time is an hour further away, and if it jumps forward the meter closes early. The fake clock already has a monotonic counter, monotonicMs, which Advance moves along with the local time. So I will store the close time as milliseconds on that monotonic clock, as mlngCloseTime_, and compare against it. I won't adjust the LocalTime arithmetic for clock changes, because a date-based comparison can never tell a clock change from real elapsed time.

Once nothing in the meter computes dates, AddSeconds can go from the header. Its existing test, which checks crossing days, months and years, goes with it. FakeClock::Advance in the test support still needs that calendar arithmetic, so I will rewrite it there with std::chrono sys_days and hh_mm_ss, and drop the meter_state include. frmMessage's accessor changes to return the monotonic value. Any other callers of mdtCloseTime probably need a look.

The test should build a MeterState over a FakePlatform, call ShowSummary(5), optionally pin and un-pin, then move the local hour to 11, 12 or 13 and advance monotonicMs. It should pin the exact bounds. With 5000 ms passed the meter stays open, and with 5001 ms it closes, even when the hour is set back to 11. A jump to 13 with only 1000 ms passed must not close it. After pin and un-pin, 1000 ms keeps it open and 1001 ms closes it, again even with the hour set back. Each case needs a fresh fake, so that one case's state does not carry into the next.